The main window has no way to get at the history of past tests. A button is wanted in the menu, between "NAUKA" and the update button, that opens the results history. It needs a drawn icon in the same style as the existing Update, Help and Report buttons.

In its current form, iconButton paints only the Update, Help and Report icons, each on the shared round button background, with the ink colour chosen per highlighted state. To add a button for the results history, which has a chart of errors over time, the icon enum gets a History value, and the switch needs a case that draws it. A pictogram of three rising bars on a base line says "results and progress", ties in with the bar-like errors chart, and stays readable at 35 by 44. Text or a borrowed glyph would clash with the hand-drawn look of the other icons.

I size the bars from d and the existing rect c, so the icon scales with the button as the others do. The bars use fixed 0.4, 0.7 and 1.0 shares of the height and are filled with no pen. The base line uses a round-capped pen. The main window then builds Image9 with this icon, puts it in the tab order and the waiting-hide list, and connects it to open the results. A test should check that both highlighted states render a non-empty pixmap of the requested size.